Every blocked A or AAAA query is answered by building a small list of heap-allocated records and sending it through the general own-answer path. Block-list hits are frequent, so this allocation and general machinery costs about as much as a real lookup. Blocked A/AAAA answers should be about as cheap as a cache hit, with no allocation. Clients must still receive byte-for-byte the same reply as today, with the same header bits, EDNS record and size limits. Other query types for blocked names should be answered as they are now.

When `config.blocked->blocks(question.name)` matches, the service builds a `std::vector<Record>`. For A or AAAA it holds one record whose rdata is a fresh vector of 4 or 16 zero bytes, and for other types it is empty. The service then calls `own_answer` with `kNoError` and `kBlockedTtl`. So each blocked lookup allocates at least twice and probably goes through `make_answer` plus `finish_reply`, which build a stored message and then scan it for TTL fields.

The reply's shape is fixed, so I want to write it straight into `out`. I'll add `reply_with_record(q, type, rdata, ttl, over_tcp, out)` next to `finish_reply`. It writes the header (id, QR, RD and CD copied from the query, RA set, counts 1/1/0 and 1 if EDNS), copies the question wire with its type and class, and adds one answer. That answer's owner is a compression pointer to the question name at `kHeaderSize`, its class is the question's class, and it carries the given TTL and rdata. It adds an OPT record through `write_opt` when the query had EDNS. The size limit matches the general path: `kMaxMessage` over TCP, `min(q.payload, kOwnPayload)` with EDNS, and `kClassicPayload` otherwise. It returns 0 rather than a cut message when the reply exceeds the limit or `out`. The rdata comes from a static zero array, so nothing is allocated. Non-A/AAAA types keep going through `own_answer`, now with an empty record list.

Sharing code with `make_answer` would keep the allocation, so a separate writer is the right call, but then byte equality has to be enforced by a test. The test builds queries with and without EDNS, with DO and CD both on or both off, for A and AAAA, using a mixed-case name and a set id. It compares the direct bytes against `finish_reply(make_answer(...))` at age 0 over UDP. It also checks that an `out` one byte short gives 0.